Importing an earth-data archive reads each table or language entry whole into memory before handing it to the importer. A huge entry can exhaust memory. Entries should be streamed instead. An oversized table file must still be refused before it is read, leaving the database unchanged.

Right now `read_entry` checks whether the entry is an imported table or a `lang_` file and whether its size exceeds `document_cap()`. It then resizes a string to the header's size and reads the whole entry into it, reporting a bad_alloc or a short read as an error. I want to drop that copy. My plan is a streambuf that pulls the entry from the archive in 64 KiB chunks as the reader asks. It has to be seekable within the entry, because a blob binding seeks. It also tracks whether every byte was reached, so a short entry is still caught. The size check moves into a helper that returns an error string.

The risk is that the cap check gets lost in the refactor. In the damaged-archive test I lower the cap with `set_document_cap(64)` and import the good tar. The import must fail, the countries table must still read "Old", and I restore `default_document_cap` before the whole archive is imported.